When the program is killed partway through saving an INI file, the half-written temporary copy stays in the folder next to the real file. These copies build up over time and clutter the user's folder. On the next start, a program that holds the folder should delete these leftovers for the options, board and results files. It must leave other files alone, such as the user's own backups or another file's leftovers.

Today WriteFileSafely writes the new text to a temporary file made by mkstemp from the path plus ".XXXXXX", then renames it over the file. If the process dies between the two steps, that temporary stays behind, and nothing ever deletes it. The bare ".XXXXXX" suffix also makes it hard to tell our leftovers from something a user named like "Options.INI.backup". So I give the temporary a recognisable mark, ".saving-" followed by mkstemp's six characters. A helper then removes directory entries that are exactly the file's name plus that mark plus six characters and are regular files, and it returns how many it removed. Matching on the exact length keeps names like "…saving-x" safe. Matching the prefix keeps another file's saves safe. The cleanup must only run while this program holds the folder lock, because otherwise it could delete a save that another running program is in the middle of. So RunProgram calls it only when the lock is Locked.

The test should cover several things. A real leftover gets removed and the count is 1. A leftover with a short suffix, a backup file, and another file's leftover all survive. After a normal save through TBigIniFile, the file count is unchanged, which shows a finished save leaves no temporary behind. Errors from directory iteration or removal should be ignored so that startup does not fail.